The table view source doesn't match the project's formatting conventions. There are single-line function bodies, a guard split across two lines, and argument wrapping that differs from what the formatter produces. Bring this file into line with the configured style so formatting checks stay quiet and diffs stay clean, without changing any behavior.

In selectRow, the early return after the isRowSelected check sits on its own line. The setCurrentIndex call wraps the flag expression mid-argument, with QItemSelectionModel::Rows on a continuation line. setDataSource and setAction are written as one-line bodies. Meanwhile other functions such as makeViewWithIdentifier use full braced bodies, so the file is inconsistent. The fix is to reformat to what the formatter emits. That means the short guard goes on one line. The index goes first, then the combined ClearAndSelect | Rows flags on the next line aligned under the argument list. The two setters get expanded into braced multi-line bodies.

I am only reformatting, not restructuring. The guard stays the same: return early when the row is already selected and selectedRows() has exactly one entry. The same flags still go to setCurrentIndex, and the setters still assign dataSource_ and action_, with action moved. No test needs to change. The existing selection and callback behavior should simply keep passing, and running the formatter over the file should leave it untouched.